When a drawing labels a scheduled project whose dates spread over many thousand days, the per-drawing cache of short-date texts keeps every date ever written and only grows. Labels should still reuse repeated date texts cheaply, with memory held to a fixed size, whatever the date format.

Today appendShortDate in the label code keys an unordered_map in LabelFormats by the whole day and fills an entry the first time a day is seen. It only does this when quickDates is false, which is when model::shortDateWrittenQuickly says the format needs the general formatter. Otherwise it writes directly. The map has no bound, so a project that touches thousands of distinct days keeps every one of those texts. I'm replacing it with a fixed table of 1024 slots, indexed by the whole day masked with Slots - 1, each slot holding its day and its text. On a mismatch I rewrite the slot in place with model::appendShortDate, so the slot's own string is written into rather than replaced. Because this is cheap enough, I can use it for every format and drop quickDates, shortDateWrittenQuickly and the DayNumber include.

Edge cases: negative days have to mask correctly once cast to size_t. The slot's day starts at the minimum long long, so an empty slot never matches. Non-finite or huge days still skip the cache. A test should walk through days that collide in the same slot, fractional days, days far back before 1900, negative values and a return to an earlier day. For each one it should check that the label equals formatShortDate.